Wizard-driven installer tests can't start from a machine where ZarnFTP looks uninstalled. A run that fails now ends with one of two messages: "Nothing was installed." or "The previous installation of ZarnFTP is unchanged." To check the first one end to end, a test needs to make a prior install look gone first.

This helper file already drives the real setup program. AnswerConfirm clicks through confirm boxes and InstallThroughWizard runs a program and collects the questions it asks. Nothing here clears what an earlier run left behind, though. So after one wizard install, every later test probably sees an existing ZarnFTP. The new failure text then always takes the "previous installation unchanged" branch, and the "Nothing was installed" branch never gets exercised on a real system.

I'll add a small routine, ForgetInstalledProduct. It opens HKLM's Uninstall\ZarnFTP key and deletes only its UninstallString value. I'm guessing that value is what the installer uses to decide a prior install exists, and I still need to check that in the engine. I'm not deleting the whole key because the narrowest change is the one least likely to disturb other tests.

If the key can't be opened, the routine just returns. Opening it with KEY_ALL_ACCESS needs an elevated test run. I ignore RegDeleteValueA's result, so a missing value is harmless.

A test should call the routine, make a wizard run fail, and expect the message to end with "Nothing was installed." rather than the "unchanged" wording.